The code that writes the editor's settings file builds each line from nested string concatenations with temporaries. That is hard to read and easy to break when edited. I want the register list and the per-mode lines built in a plainer way, while the saved settings text stays byte-for-byte the same so existing settings files still load.

`RegisterText` currently joins each mode's register values with `(r ? "," : "") + MachineValue(...)`, making a new temporary string on every pass. `SaveSettings` writes a line for every mode whose `registerCount` is nonzero. It relies on the parentheses in `optionName + ("=" + RegisterText(...))` so the expression never adds two raw character pointers together. That grouping is subtle and hides what the line actually contains.

I'll append the pieces to `text` one at a time. In `RegisterText`, a comma goes before every register except the first. In `SaveSettings`, modes with no registers are skipped with an early `continue`, and for the rest I append the name, `=`, the register text and a newline. Appending single characters and strings directly is clearer than rearranging the temporaries.

The header stays unchanged: `mode=` with the current mode's option name, then `pen=` with the pen number. The order of modes stays the same, and so does the failure path through `WriteFileAtomically`. A mode with a register count of one must still produce no comma.

A test should check that the saved text is identical to before. It should cover a mode with several registers, a mode with one register, and a mode with none, which must produce no line. It should also read the file back through the settings loader.